The EQ editor has no way to enter an exact knob value. Dragging or scrolling only gets close, while korvo --set NAME=VALUE on the command line already accepts text like "1kHz" or "-3dB". A knob's right-click menu should let the user type a value, which the editor applies exactly as korvo --set would and reports to the host as one edit gesture. It should also offer a reset to the initial value. Escape, a click elsewhere or a refused entry must change nothing and leave no trace on screen. The menu itself must close on Escape, on a click outside it and when the editor closes.

The editor tests check host edit traffic through a local editCalls helper. It walks RecordingHost's recorded calls and turns begin-edit, automate and end-edit into a string like "B3 A3 E3". The Wine editor test now needs that same string, so I am moving the formatting into RecordingHost. The helper here becomes a one-line forward, which keeps the existing tests unchanged.

Typed entry has to mean exactly what korvo --set means, or the two will drift apart. So the test does not hard-code normalised floats. It runs the same text through parseSetting from the parameter parser and compares getParameter with the parsed value. Writing "A-Freq=1kHz" and "A-Gain=-3dB" keeps the test honest even if the parser's mapping changes later.

The flow I want pinned down starts with a right click on a knob, then a click on the menu's first row. Rows are eleven pixels high at 100 %, and the test clicks the middle of a row, one pixel below the menu frame. The field should open with the knob's display text and unit, selected, and the canvas should hand it keyboard focus. Editing keys must work: typing over the selection, then Backspace, Home and Delete and typing again, should leave "1 kHz". Nothing may reach the host while typing. Only Enter sends begin, automate and end as one gesture, and then the field closes. A VST 2 host may forward keys through effEditKeyDown instead of window messages. In that case the editor should return 1 for each key while a field is open and 0 otherwise, so the host keeps its own shortcuts. The menu's second row, reset, should set kInitialValue as one gesture, the same value a double click sets.

The cancel paths are the risky edge cases. Escape must drop the typed text and leave alone a value the host set in the meantime. A press on another knob while the field is open must only close the field: the drag that follows must not turn LS-Freq. An out-of-range entry like "99 dB" must not be applied. Instead the field turns into a notice reading "out of range -20..+20 dB", which goes away on the notice timer. After the parameter is restored and timers run, the window pixels must match the first paint exactly. That means GuiWindow's dirty drawing has to treat the field's drawn area the way it already treats the label and menu areas. Controls under it get repainted so nothing is left behind.

The menu gets the same treatment at 100 % and 300 %. Escape closes it. A left press on the A-Gain knob outside an open menu closes the menu and swallows the drag, with no edit calls. Closing the editor while the menu is open must close it too. GuiWindow::close and forgetWindow should reset the menu, the field and the focus state, and nothing should be set on the way out.

Beyond this file, the platform layers have to deliver keys as the window's messages: named keys as key-down with a virtual-key code, printable ones as char messages. On X11 that means a key lookup plus focus take-over and timers run from the event pump. On Windows it means WM_KEYDOWN and WM_CHAR, which the Wine test drives. The tests here stay on the software canvas, so they cover the editor logic and leave the platform wiring to those tests.